The first start after a big trading day still feels stuck. Before the progress figure for the copy into the working history appears, emptying the old working rows and their indexes holds the window for about a second with no repaint. Whether progress is shown at all depends only on the size of the saved history, not on how much the last run left behind. Copying the history in many steps inside one transaction is also much slower than it needs to be. The window should keep repainting throughout, and the copy should be cheaper, with unchanged results.

Today `fillWorkingHistory` measures only the rowid span of Track. It derives `range` by clamping a hundredth of that span between 1000 and 10000, and sets `told` when the span exceeds `range`. When `told` holds, it paints 0% and yields once. Then it runs `DELETE FROM TempTrack` and copies Track into TempTrack with `runInRowidRanges`, passing the turn callback only when told. The delete is one statement. On a big day SQLite clears the table and every index on it within that statement, so the single yield before it does nothing for the second it takes. The decision also ignores TempTrack: a small saved history with a large leftover working table gets no status at all, yet still pays for a slow delete.

My plan is to take the rowid span of both tables. I keep the quiet path only when both fit in one range. There I delete and copy as before, with no turns. Otherwise I paint 0% and yield, then split the emptying into steps that each get a yield. The steps drop each index of TempTrack's `TableDef` by its physical name, delete the rows from the bare table, and then recreate the indexes empty with `schema::createIndexSql(def, {}, true)`. I still need to confirm what that third argument means. I need `DROP INDEX IF EXISTS`, qualified with `main.`, so that a missing index doesn't fail the step. I considered dropping and recreating the whole table, but the indexes are where the time goes, and working index by index gives the window several turns instead of one.

The second cost is the copy itself. Every ranged `INSERT ... SELECT` runs under the default ABORT conflict handling inside the caller's transaction. SQLite therefore keeps a statement journal so it can undo just that statement, and that journal picks up pages written by earlier steps. Over a million rows that adds roughly half as much time again. With `INSERT OR FAIL` no statement journal is needed, because a refused row fails the statement and leaves its earlier rows in place. I add an `inSteps` flag to `copySql` that inserts `OR FAIL `, defaulting to false so single-statement copies stay as they are. The stepped copy in `saveTrack` from TempTrack back to Track gets the same flag. The RemovedTrades copy is a single statement, so I leave it alone.

The risk with OR FAIL is partial rows after an error. That is only acceptable if every caller rolls back the whole transaction when any step fails, so I have to check that `runInRowidRanges` and the start and save paths really do. The copy statement is now built once and shared by both branches. The turns during the emptying all read 0%, which seems fine because the copy's own percentages follow.

For edge cases: an empty Track or TempTrack gives an empty span, which counts as zero rows. A TempTrack with no indexes reduces to the delete step followed by the `createIndexSql` step. If a recreate fails partway, it returns an error and the transaction should go back with it.

The big-day start test should check that "Copy to TempData : 0%" appears several times, at least four, because each emptying step yields. Once duplicates are removed, the sequence should still be 0, 25, 50, 75. Afterwards, both TempTrack indexes should exist in sqlite_master with their exact CREATE INDEX text, and TempTrack should hold the expected row count.